The NEON kernels also build on x86-64 through the SIMDe translation layer, where the number-preferring maximum and minimum in the exp clamp, relu4 and the softmax running maximum probably cost more than a single SSE instruction each. These paths should run at native SSE speed on x86-64 while keeping exactly the Arm results: a NaN lane becomes the number, relu4 maps NaN and -0 to +0, and softmax ignores NaN lanes when finding its maximum.

Right now exp4 clamps with vmaxnmq_f32 against -87 and vminnmq_f32 against 88, relu4 uses vmaxnmq_f32 against +0, and the softmax loop updates m4 with vmaxnmq_f32(m4, v). On aarch64 each is one instruction. On x86 SIMDe has to emulate the IEEE maxNum/minNum NaN rules, which is probably several operations per call. In every one of these uses, one operand is never NaN: a constant, or the running maximum m4. SSE max and min return their second operand when an input is NaN or the inputs compare equal. So if the known number is the second operand, _mm_max_ps and _mm_min_ps give the same values as the Arm instructions. I plan a pair of helpers, sv_maxnum_b and sv_minnum_b, in the shared compatibility header. They map straight to vmaxnmq/vminnmq on aarch64 and to the SSE instructions elsewhere. I'm not using a general fast replacement for vmaxnmq_f32, because that would be wrong whenever both operands can be NaN.

The one place where the semantics differ is -0 against +0. relu4 has b = +0, which is also what Arm returns. For the clamps the sign does not matter. In softmax I swap the arguments so that m4 is second, and I need to check that m4 starts from a non-NaN value. Tests should check on both targets that relu4 turns NaN and -0 into +0, that exp4 of a NaN lane matches exp of -87, and that softmax with NaN entries produces the same maximum and output as the reference.